The installation-stage test that feeds a configuration file of any bytes is flaky on loaded machines. It reads a file of about a hundred megabytes once per value looked up, and every folder operation is cut off at the fixed folder bound. A slow machine can hit that bound and fail a correct run. Tests need a way to give folder operations more time, while production keeps its current bound.

Right now every operation on a user-typed folder goes through OnFolder, which calls CallWithin with the constant kFolderBoundMs. That covers existence checks, listing, version batches, and content-folder facts. The bound can't be changed, and the ConfigurationFileOfAnyBytes test re-reads a large DbEngine.ini for each lookup, so under load it can time out. I'll make the bound a property of InstallationSources: a virtual FolderBoundMs() that defaults to kFolderBoundMs. OnFolder will take the sources and ask them, and FolderExists folds into that call. I prefer this to a global or a stage parameter because the fake sources already sit in every test and production needs no change. MediaComponentState gets a defaulted folderBoundMs argument for its file check, and its callers probably still need a look so they pass the sources' bound.

In the test, FakeSources overrides FolderBoundMs from a field that starts at kFolderBoundMs, so the other tests keep today's bound. Only the large-file test widens it to ten minutes, and it should still produce the same result, only without a spurious timeout. The include paths also move to the common/threads, files and text subfolders, so those includes need updating here as well.